When a mode's deck file is named in non-ASCII characters and saved with a UTF-8 file name, the library cannot find it and the mode deals an empty deck without explaining why. The checker should say why, and that ASCII names fix it.

The checker already reports mode-table problems with a line reference. Two examples are a deck file that cannot be read and a mode that names no deck file. Today a mode table can name its deck by Shift_JIS bytes, here kCardSjis followed by ".ini". The file on disk can carry the same name encoded in UTF-8, as "カード.ini". The library looks the file up by the Shift_JIS bytes, so it finds nothing, and deck,mini silently deals an empty deck. Users then see a broken mode with no hint about the cause.

I want the checker to notice this case. When the named deck is missing, it should decode the mode-table name from Shift_JIS, re-encode it as UTF-8, and look for a file of that name. If one exists, it should report that deck,mini deals an empty deck. The report should say that a file of that name is there but named in UTF-8, and that the library looks a file up by the Shift_JIS bytes of its name. I recommend ASCII names over renaming the file into Shift_JIS, because ASCII works whatever the filesystem's encoding. The test should pin the message from "deck,mini deals an empty deck" onward, for a valid deck stored under the UTF-8 name.